Starting a broadcast and hashing a new password both block the caller today, so web pages stall while they run. That work should move off the calling thread so pages keep answering. Tests that assume the result is there at once must then wait for it.

In the control-page test, pressing a preset button tunes the radio, marks the preset and asks the encoder to broadcast. With no capture device, the user gets the message "デバイスがありません。". The test checks `fixture.ui.messages` right after the request returns, which only works while the start is synchronous. Once the encoder's worker looks for the device on its own thread, that message arrives later, so an immediate `ASSERT_FALSE(messages.empty())` would fail or flake.

The report check can stay as an immediate assertion, because the tune report is still written before the request returns. For the message, I use `waitUntil` on a non-empty message list and keep the same check of the last message's text. I don't add a fixed sleep, since that is slow and still racy. The other tests that now depend on worker results, such as the stored password hash and the encoder's start outcome, need the same kind of wait.